Ranking and path-matching code reads only an item's name and its search forms, yet it still pays for the folder's path, which is a separate, distant read. The table should hand out just the name forms, and the test should confirm they match the item's own.

Today the candidate filter calls atWithoutPath to get the normalised name and stem. For the table, refWithoutPath still looks up the parent path from m_folders, and it works out the extension too. namesAt decodes the arena run by hand, with its own offset arithmetic that duplicates the take-based reading in refWithoutPath. I want one reader of the run that fills name, searchName, its stem, the normalised name and its stem, and returns where the extension begins. refWithoutPath, namesAt and a new nameFormsAt then all build on it. On the source interface, nameFormsAt defaults to atWithoutPath, so other sources keep working unchanged.

Side items return their full ref, which is fine. The lowered-path matcher can then join the folder's comparable form with the stored lowered name. The test should check, for every item, that nameFormsAt gives back all five name forms equal to the item's accessors. That covers entries where each form is stored and entries where it is derived from another.